Every program folder stores its access token under the same keychain entry, which is keyed only by the API host. A second account kept in another folder therefore overwrites the first account's token. Each folder should keep its own token. Tokens that were already saved under the shared entry must still be found.

Today a secret job starts one keychain operation, and its finished handler records the error and the text straight away. A read under a single key can only report the entry, its absence or a failure. Per-folder tokens need a lookup that tries the folder's own entry first and falls back to the host-wide one. Running two separate reads from the caller would push that sequencing into every caller. So I keep it inside SecretJob. A list overload of StartRead stores the service and the remaining keys, and when a read ends with EntryNotFound while keys remain, it starts a new ReadPasswordJob on the next key instead of finishing.

Only EntryNotFound moves on. Any other error ends the job at once, as the header comment promises. If every key is missing, the last EntryNotFound becomes the result, so the caller gets "nothing" just as with a single read. An empty list probably reads an empty key through value(0); that still needs a look. In the default program folder both keys are the same, so the caller should use the single-key read there. Tests should pin down three cases: the fallback finds the old entry, the folder's own entry wins, and a non-missing error stops the chain.